Two root edits go wrong in ways users can see. Aligning a body onto a body of a different scale leaves the aligned body off target: its origin misses and its axes are turned wrong. It should land on the target's origin, with its axes along the target's, and each body should keep its own scale. A splice with a shift also changes what plays before the join when the splice jumps back or lands inside its own fade. And a splice that fails or is cancelled still writes into the output group. What plays before the join should stay as it was, and a failed splice should leave the output untouched.

Today alignBodyOverFrames builds its move as the orthogonal inverse of b's global followed by a's global. The comment there says the orthogonal inverse also undoes the bodies' scales. When a and b have the same scale, that cancels out. When they differ, the move carries the ratio of the two scales, and a root's body map cannot hold that, so neither the origin nor the turn lands. I want the move to take only b's rigid frame onto a's. I will split each global into a rigid frame by Gram-Schmidt: keep x, take y off x, take z off both, normalising each axis before the next is taken off it. The move becomes the rigid inverse of b's frame followed by a's frame. Because one body at two frames has the same scale and shear, the frames differ by exactly the move. b keeps its own scale.

If the frame is flat, an axis has zero length and the division gives NaN. My comment will say the edit refuses it. I still need to check that the move path really rejects a non-finite transform, rather than just assuming it does.

The splice problem comes from spliceMotionWithShift. It hands the played motions to their players and plays copies. It then shifts the movable roots over [at, last] and calls copyMotionRange. That reads the frames up to from, and the outgoing side of the fade, out of the same copies it just shifted. If at comes before from, as when a walk is looped, or if at falls inside the fade, the shifted frames leak into what plays before the join. Separately, saveMotions(out) runs even when the copy fails or a callback cancels it. The motions handed from out's nodes also stay with the animations.

One option is to shift only from the join onward, but that does not fix the case where at falls inside the fade. The cleaner route is to read the outgoing side from the tree's own motions. The copies give only the incoming frames and receive the result. So I will add a private copyMotionRangeFrom that takes a map from each animation to its outgoing motion, and build that map from the own motions PlayingCopies already keeps. I will save into out only on success. I will put the PlayingCopies in its own scope, so the own motions are played again before anything is given back.

For the give-back, HandPlayedMotionsToPlayers will return the nodes it emptied, each paired with the animation that took its motion. On failure I walk the tree and return each motion to its node only when four things hold. The animation must still be in the tree, it must still own the motion, it must still play that motion, and the node must still be empty. A callback may have removed or replaced any of these, and I should not resurrect a dangling pointer or overwrite something new.

The blend side has to cope with an outgoing motion that no animation plays. The guarded callback therefore has to accept a null outgoing pointer. Pending results also have to wait until every blend is made, so a cancel part-way through leaves every motion as it was.

For tests, I want an align of the hand onto a prop scaled to 1.25. The hand's origin should match the prop's, each axis should point along the target's while keeping the hand's length, the range should move rigidly, and the prop should stay put. For the splice, the frames up to from should stay the tree's own. An easing that holds the outgoing side should show it whole. The test should cover at before from and at inside the fade, and a failing or cancelled splice should leave out as it was.